When the About window opens, a screen reader reads only the title, the labels and the focused "Close" button. None of the window's sections are read, including the version history, so a blind user never hears what the window says. Everything in view should be read together with "Close" when the window opens, and each section should be spoken with its caption.

Form5 registers its version-history box for keyboard scrolling through ScrollWithKeys, which takes a QAbstractScrollArea. Nothing reports the text of the window's sections to assistive tools. The base SecondaryWindow is gaining a virtual TextInView, empty by default, which ShowActive reads with the button, and a helper, TextInViewOf, that gives the whole lines a text box shows now. Its scrolling filter will announce the lines that come into view, so ScrollWithKeys now takes a QPlainTextEdit, and Form5's qobject_cast has to follow.

I'll override TextInView in Form5 by walking the Sections table. For each entry I look up the box by boxName. A plain-text box that has a scroll bar gives only its visible lines, because the rest is read as the user pages. A short box or a QLineEdit gives its whole text, simplified. Each piece gets the caption, a colon and a space, and the pieces are joined with spaces. The per-window test should then find the start of the version history in Close's accessibleDescription, before " Contact Information:". Paging down should then add up to the whole text exactly once.